The port search and the static sequence each define an initializing-popup position under the same names, kInitTop and kInitLeft, with different values (200/200 versus 140/560). Give each position a name that says which popup it places, so the two cannot be confused or collide as the static pages share more code.

Right now the port search places its STATICINIT popup at kInitTop, kInitLeft (200, 200), below the search's progress dialog. The sequence code uses the same two names for 140, 560, next to the page's settings. Each file's values are correct for its own popup. The trouble is that identical names mean different screen spots. The sequence file is starting to include a shared page-helpers header, and the static code is probably being pulled closer together. A same-named constant would then be ambiguous to a reader, and possibly to the compiler.

I could move one position into the shared header. But the two positions are not meant to match, so sharing one value would be wrong. Instead I rename them by owner: kSearchInitTop/kSearchInitLeft here and kSequenceInitTop/kSequenceInitLeft there. The values stay the same, so a test only needs to confirm that each popup still opens where it did before.